The audio test suite has several very small tests that each build their own state just to check one extra rule. One checks that a failing SO2R line keeps the PTT off, one that a voice message cannot play while recording, and one that assigning a file stops a playing message first. Each repeats setup that a neighbouring scenario already does. I want these rules checked as follow-on steps of the scenarios they belong to, so the suite is shorter and easier to read. No assertion should be lost and production behaviour should not change.

Today the SO2R failure test sets `F9Activated` and `F9Comport = "Com1"` itself. It then turns on `fakes.serial.failOpen` and expects `PlayVoiceMessage(1, false)` to return false with `TXRadio` still 1. The test just before it, `ALabelsRadioSwitchesTheTransmitterUnlessTold`, already ends with `TXRadio` at 1 after a stop and a play of message 2. It probably already runs with the SO2R line configured on Com1. The recording guard test opens a file dialog answer, starts recording on slot 4 and clears the fakes. It then expects the play to fail with one beep and no serial or wave player activity. The assign-while-playing test plays message 0, cancels a file dialog on slot 5, and expects the stop sequence "dtr 2 off", "close 2".

Each of these fits as a tail or head of an existing scenario. The SO2R check can continue the label-switching test. The recording guard can sit inside `RecordingGoesIntoTheChosenFileAndAsksForALabel` while the recorder is running, before `CmdStop`. The assign-while-playing check can open the assign test, which I rename so the name covers both behaviours. I prefer folding over a shared fixture helper. The helper would hide the setup that makes each check meaningful, and the neighbouring tests already reach the needed state naturally.

The SO2R continuation needs care. By that point the line on Com1 has probably been opened and is being held by `lines`. Setting `failOpen` alone would then never be exercised. So I stop playback with `CmdStop`, close Com1 with `lines.CloseSerialPort("Com1")`, and call `forget()` before arming the failure. That way the next play really has to reopen the port and hit the fault. I still need to confirm that the earlier part of that test leaves `F9Activated` and `F9Comport` set as the removed test set them. If it does not, the check would pass for the wrong reason.

In the recording test I call `forget()` right after the existing recording-label assertions. Then the single beep and the empty serial and wave player logs are counted only from the rejected play, not from starting the recorder. Placing it before `CmdStop` matters, because after the stop a play should succeed. The later assertions on `recorder.commands.back()` being "stop" stay correct, since a rejected play should send nothing to the recorder.

In the assign test the cancelled dialog on slot 5 leaves `requests.back()` asking for "*.WAV". The following assignment of slot 0 pushes its own request, so the existing checks on `asked` still see the slot 0 request. One point needs a look. The merged test now plays message 0 before the original body, which later expects `playCount(0)` to be 1. I have to check whether assigning a new file to slot 0 resets its count. If the earlier play leaks into that number, the prologue should use a different slot or the expectation must change.

No production code should change. What the suite must still pin down covers the behaviours from all three standalone tests. A failed SO2R port open returns false and leaves `TXRadio` unchanged. Playing while recording returns false, beeps exactly once, and touches neither serial nor the wave player. Assigning during playback stops the message, drops DTR and closes port 2, and hides `text1` before the dialog appears.